When ROM code touches the sound ports at $2140 with 16-bit accesses under the interpreter bridge, the access counts and the catch-up of the sound unit need to be correct and locked down. A 16-bit load should be one volatile read covering both ports. An 8-bit load is one read. A 16-bit store is one write. A 16-bit INC reads once and writes back byte by byte. In every case the pending sound-unit time must be drained first. Games that poll or handshake on these ports depend on this.

A 16-bit LDA $2140 reads $2140 and $2141 together. If the bridge splits that into two separate volatile reads, or misses the sound-unit catch-up on one path, a game polling the handshake can see a torn value or spin forever. The risky cases are the width-dependent ones. An 8-bit read is one access. A 16-bit read is probably meant to be one volatile read of the whole word. A 16-bit STA should advance g_interp_bridge_write_epoch by one. A read-modify-write such as INC, though, writes back through the byte path, so it counts one read and two writes. Whatever path each opcode takes, g_bridge_apu_pend must end at 0, because the sound unit has to be fed before the port is observed. I still need to check that the bridge code does this on every path, including the RMW one.

I will pin this down with a table-driven test in the RomScheduler fixture. Each row loads a tiny routine at $0500 ending in RTS, with a pushed return to $0650. It sets 8-bit M/X and native mode, plus REP #$20 for the 16-bit rows, and seeds g_bridge_apu_pend with 500. The test then asserts four things per row: interp_bridge_run returns 1, the exact delta in g_bridge_volatile_reads, the exact delta in the write epoch, and that the pending sound time is zero. Giving each row a name in the failure message makes a regression point straight at the opcode and width that broke.